On every sample, the disk and network rate code walks both device tables twice when the kernel keeps its device order, which is the usual case: once to check that the names line up, then again to sum the byte counts. It should take both sums in a single walk in that case, with the same results as today, including when names change order, repeat, or memory runs out.

Today device_rates hands a lambda to for_each_match. The lambda captures first and second by reference and adds the saturating byte differences, scaled by unit_bytes, straight into them. for_each_match first runs same_names_in_order over every line and only then visits the lines, so the aligned case costs two passes. The shared helper is becoming fold_matches, which compares names and sums in the same loop. That gives this module no choice: for_each_match goes away, and the call here must use the fold. More important, the fold keeps the partial line-by-line sum and throws it away once a name differs or a name repeats, then starts again from the starting value with name matching. If my callback kept adding into locals captured by reference, the lines summed before the mismatch would be counted twice. So the callback must only touch the Sums it is given. It captures just unit_bytes, and I unpack first and second from the returned pair.

The bad_alloc path stays as it is: the try block still covers the whole fold and returns {0, 0}. The division by interval_seconds and rate_to_u64 do not change. A test should cover three cases: tables with the same names in the same order, tables that match for a few lines and then differ or are reordered, and a table with a repeated name. The rates must equal a sum matched by name, with nothing counted twice.